Backing up the network configuration before a VPN connection is slow on Windows. Each read of adapters, Internet proxy settings and WinHTTP proxy starts its own process, and they run one after another. These independent reads should overlap so connecting is faster, and the backup must still hold every value it holds today.

Right now queryProxySettings calls read_internet_settings and then read_winhttp on the same ProxySettings, one after the other. Each call shells out, so the waits add up. The two reads change nothing and need nothing from each other. I want them to run side by side. I can't have both threads write into one struct at once, so the WinHTTP read fills its own ProxySettings. After both finish I move WinHttpProxy and WinHttpBypass into p. The Internet-settings error is still checked first, so the failure reported when both fail stays the same. validate_proxy still runs on the merged result. I'm not adding locks. Keeping separate structs and merging once both are done is simpler.

The same helper lets BackupNetworkConfig run the adapter query next to the proxy query. It also lets connect read the default gateway while the backup is taken. The tests can no longer rely on the order of the calls, so they compare sorted call lists. A test should delay every answer and check that all three reads start before the first one answers. It should also check that the written backup holds every proxy field and both adapters.